The high-quality DSD-to-PCM path spends too much time in its filters. In the first stage, every byte is looked up again for each overlapping window it belongs to. The AVX2 half-band kernel builds each sum as one long chain of nested additions. I want both stages to run faster and still give bit-identical output to the plain loops. These sums are exact integer sums, so the order of addition does not change the result. Speed matters because conversion has to keep up with playback at high ratios.

Today the first stage works window by window. Each output adds up one `tables[g][byte]` entry for every byte in its `firstBytes` window. Windows are `step` bytes apart, so each byte enters about `firstBytes / step` windows and is looked up that many times. I want to turn this around and work byte by byte. A byte's phase (its place mod `step`) fixes which table entries it supplies to each window it enters. So I can precompute, for each phase and byte value, a row of those entries with the last window first. The row is padded with zeros to a multiple of 4, so whole vectors can be added onto running accumulators. That needs new fields in `HqState`: `windows`, `lanes`, the `rows` tables, and `scratch` for sums still in progress. `Plan` has to count their memory, `HqCreate` has to carve them out, and `HqBuildTables` has to fill the rows from `tables`. `windows` comes from integer division, so I should check that `firstBytes` is always a multiple of `step`.

In the half-band kernel, the odd lanes currently come from shifting each loaded vector right by 32 bits. Loading one value further on gives the same lanes directly, and splitting each sum into two independent chains avoids spilling registers. The catch is that the kernel then reads one value past the end of both odds and evens. The header comment must say so, and every caller's buffers must have that slack. The test in KernelsAddInThePlainOrder has to size its vectors one larger.

Tests should pin down that the kernels and the new first stage match the plain loops exactly, across all output counts and with inputs at their limits.